Detecting whether a GL context is current misses GLX contexts in applications, Qt among them, that reach GLX through libGLX without libGL loaded. The check then wrongly reports no current context. It should recognise a current GLX context whichever GLX library the application loaded, without loading one itself.

Right now `GLContextIsCurrent` first asks EGL through epoxy. If that finds nothing, it opens libGL.so.1 with `RTLD_NOLOAD` so it never loads the library itself. It then looks up `glXGetCurrentContext` there and calls it. The cause of the miss is that a process can use GLX through libGLX.so.0 alone. In that case the `RTLD_NOLOAD` open of libGL fails and the function concludes no context is current. I keep the no-load approach, because loading a GLX library just to ask the question would be wrong. I widen it to try each candidate library in turn, and `continue` past any that is not already resident.

The remaining body, which resolves the symbol, calls it and presumably closes the handle, should run once per library. It probably needs to return true as soon as one library reports a current context, and only fall through to false after all candidates fail. I need to confirm the handle is still closed on every path inside the loop. A test should cover a process with only libGLX.so.0 loaded and a current GLX context, and a process with neither library loaded, where the answer is false and neither library is loaded as a side effect.